When a file is cut into parts, the parts do not always hold the file as it is written. Misplaced or missing closing tags are quietly absorbed, and an unclosed block leaves a truncated part. Tags with attributes, a namespace prefix or self-closing form are not recognised as structure. Block folder names also carry the declared count and control sum, parsed loosely, so unreadable totals become 0 and are then read back from the name. I want the cut to report whether the parts faithfully hold the whole file, so the verification can judge the complete file when they do not.

Today the cutter treats every line before the first exact `<PmtInf>` line as group header. After that it decides each line by comparing it with a few exact tags plus one flag, `transaccionesIniciadas_`. A transaction close before the block's first transaction is written out as an ordinary line. A new block silently closes an unfinished part. The root and document closes are dropped wherever they appear. None of this tells the caller that the parts differ from the file, so a part's verification can report something other than what is really wrong. Tags written as `<p:PmtInf>` or `<PmtInf a='1'>` do not match, so they fall into whichever bucket the flag points at.

The declared totals make it worse. The header's `NbOfTxs` and `CtrlSum` are scraped into `tParticion`, and each block's totals are scraped with `Contiene`. `EnteroOCero` and `devuelveImporteNumerico` turn anything unreadable into 0, and the result is written into the folder name, where `extraeInformacionDeDirectorio` reads it back. A "tres" count and an empty count look the same. Each part already starts with its block header, and the file's group header is probably available the same way, so the totals don't need to travel through directory names. I drop them from the folder name, leaving ordinal and identifier, and I remove the parsing helper and the two file totals from `tParticion`. Whatever reads folder names, and the verification that used those totals, still needs a look so it takes them from the parts or the whole file.

For the structure I use an explicit state machine instead of patching the flag logic. The states are header, block header, inside a transaction, between transactions, between blocks, root closed, end, and out of place. Each state accepts only the line kinds that can legally follow. Anything else moves the cutter to out of place, and `parteFichero` stops reading at that point. Patching individual cases would keep missing combinations. A machine makes "everything in its place, closed once at the end" the only path to the end state. `Termina` sets the new `fiel` flag only when that end state is reached. A file cut off mid-block, mid-transaction, or before `</Document>` therefore comes out as not faithful. It does not leave a half-written part that looks like a finding.

Classifying lines needs care. Exact matches against the table's tags come first. Then I extract a line's local name, skipping comments and declarations, removing a leading slash, and cutting at whitespace, slash or `>` and after the last colon. If that name is one of the block, transaction, root or document names, the line is structural but nonstandard and counts as out of place. The one exception is in the header: the document and root opening tags legitimately carry attributes and namespaces, so an opening, not closing, tag with those names is kept as header. Empty lines are skipped in every state.

The block identifier is now taken only from a line that starts with `<PmtInfId>`, and only the first one. A later line cannot overwrite it, and a line that merely contains the tag further in is ignored. Everything else in the block header is still collected verbatim. A block with no transactions still gets its single part when it closes.

Tests should pin the new folder names (`000001_P1`, with the ordinal still separating blocks that share an identifier) and the cutting by the maximum per part. They should also check that each broken shape yields an unfaithful partition. Those shapes are a missing root close, a missing document close, a file cut inside the last block header, a file cut inside a transaction, a missing block close, a missing transaction close, and inserted stray or decorated structural lines. A well-formed file should end faithful.